Converting person photos to the file server is slow. Each photo costs its own round trips: one to draw its file id, one to read its content, and, when the person has no folder yet, one to register that folder. Large databases therefore take far longer than they should. The photo conversion should use the block-wise file import that the other services now use. The results must not change: photo file ids should be numbered as if drawn one at a time, new folders should still land on the right person, and a person should only point at a photo whose file was really queued.

Today `TPessoasFoto::Converter` walks the photos one at a time. For a person with no folder it calls `arquivos.RegistrarPasta` on the spot and writes the returned key into `pasta_update`. It then draws a file id with `gerador->NextValue(1)` and calls `ImportarArquivo`, which runs `kConteudoFoto` with `:id_anexo` to read that single photo. Only when that call reports success does it add the `foto_update` row that points the person at the file. That is a generator call and a content query per photo, plus a folder statement for each person without a folder, which is where the time goes.

The file import now works in blocks. Contents are described by a `TOrigemConteudo` and read many per statement at flush time. Folders are asked for with `PedirPasta`, which takes the column and row to fill in later. Files are only read and written when the batch flushes. The photo converter has to follow that model, and three things change as a result. First, the content query becomes a description: table "fotos ft", content "ft.foto1", key id_anexo matched to ft.id_pessoa, and no condition. Second, the folder for a person without one is asked for after its `pasta_update` row is created, so the import can write `p_pasta` at row p once the folder exists. The row help and `p_pasta_pessoa` are still set at once. Third, since the file is not read until later, success is no longer known inside the loop.

That last point is why `ImportarArquivo` should take a callback that adds the `foto_update` row once the file is actually queued. I considered adding the row eagerly and removing it on failure, but the array DML has no clean way to drop a row. The callback captures copies of the two `TParam`s, the ids and the desktop person number, and mutates through `foto_update` by reference. I need to check that `foto_update` still lives when the flush in `Executar` runs the callback. It is declared in this function before `Executar`, so it should.

For the ids, one `NextValue` call per photo is the other hot spot. I will count first how many photos will be stored, using the same test the loop uses: a person was found and `sem_foto` is 0. Then I draw that many ids in one call and hand them out counting up from the lowest via `TBlocoIds(...).Menor()`. The comment says this matches what drawing them one by one would produce, which matters for anyone comparing output. I need to confirm that the loop skips persons-less and empty photos with exactly these two conditions, otherwise the count drifts. I also need to check what the generator does when `a_gravar` is zero. A photo whose content turns out missing still consumes its id, just as it did before, because the id was drawn ahead of the import back then too.

Other services change in the same way. The person and group-attendance conversions switch to `PedirPasta` and call `RegistrarPastasPedidas`, and `TUtils::ImportarArquivo` now receives the content instead of querying it. For photos, `Executar` is already called at the end. The open question is whether it also registers folders that are still pending. The header says folders are registered at a flush, so probably yes.

A test should pin down several things. With several photos, the stored `cod_arq` values should be consecutive and ascending in photo order. A person without a folder should get a `pasta_update` row carrying the registered `cod_pas` and its own person id. A photo whose content row is missing should produce no `foto_update` row. Persons with a folder should be linked to that folder's `cod_pas`. Finally, the number of content statements should drop to about one per 64 photos.